Asking the head office to delete a record that is already gone raises "Write request at HO did not affect any record." Today this fails the operation, though nothing is left to do. A delete that affects no row should count as done. The documented contract of ManageBORecordAtHO should say so.

Today ManageBORecordAtHO throws EBOException whenever ManageRecords returns rows <= 0, whatever the request was. The header comment documents that one rule for every case. With deleteAtHO, zero rows only means the record is already absent at the head office, which is the state the caller wanted. Failing there makes a repeated or late delete look like an error. The condition becomes rows < 0, or rows == 0 without deleteAtHO. I keep the exception for negative results and for a zero-row insert or update, rather than dropping the check for deletes altogether. I need to check what a negative return from ManageRecords means, but it probably still signals a fault and should raise.

The comment here must say that a zero-row delete does not raise. I am not sure whether writeLocallyAfter then runs as it would after any other successful call, so I need to read that path before the comment promises anything about local writes after such a delete.

In the same round, WriteBOWithClearOpType now cuts overlong text to fit, and its header says so.

Tests should cover three cases. A delete returning 0 does not throw. An update returning 0 still throws. A negative return throws whether or not deleteAtHO is set.